In Shift-JIS (CP932) paths, a lead byte that is directly followed by "/", ":" or another byte that cannot be the second half of a double-byte character gets taken as one character together with that byte. The separator is then lost. Splitting such a path into folder and file name gives the wrong result, and the trailing-separator check can disagree with the split. A lead byte like this should stand alone, so that the separator after it still counts. The name split and the trailing-separator check need to see the same characters, so paths are built and cut consistently.

Today `charEnd` treats any non-UTF-8 lead byte as the start of a two-byte character whenever another byte follows. It never looks at that next byte. So in "/v/\x81/" the final slash is eaten as the second half of the character. `fileNamePart`, `folderPartWithSeparator` and `endsWithSeparator` all walk characters, so they can misread such a path, for example treating the trailing slash as part of the name. The fix belongs in the code-page layer, not in the path functions. Adding a trail-byte check in `charEnd` fixes every caller at once. For Cp932 a trail byte lies in 0x40–0x7E or 0x80–0xFC. For the other double-byte pages I use 0x40–0xFE without 0x7F. A lead byte before anything else counts as one byte. `lastCharStart` probably relies on `charEnd` and so should follow. The code-page tests will check that.

Some cases must keep working. A backslash (0x5C) is a valid Cp932 trail byte, so a character whose second byte is a backslash still stays whole and is not a separator. A truncated UTF-8 sequence before a slash already falls back to a single byte and must stay that way.

For the path tests I want a parameterized table with names for each row. Each row holds the path, style, code page, expected name and trailing-separator result. Each row checks three things: `fileNamePart`, that folder plus name gives back the whole path, and `endsWithSeparator`. The rows cover a lead byte before a slash (at the end and in the middle of the path), before a colon, a backslash-trail character with and without a separator after it, and the UTF-8 cut sequence.